When a search fine-tunes after each operator and one fine-tuning fails, the fine-tunings after it are not judged on their own. A later one that fails again gets no warning of its own, and its failure reason quietly replaces the first one in the record. A later one that goes well can still be taken as failed, because the earlier failure is carried along. Each fine-tuning should be judged by what it did itself and said as failed or done. The model's recorded cause should stay the first fine-tuning that failed, named as such.

Today `execute_operations` asks `failure_noted(run, model)` before each fine-tuning, then judges the result with `training_failure(run, trained)`. If there was already a failure and this one fails too, it calls `note_training_outcome` with the new reason, which overwrites the first cause. If it fails fresh, it calls `note_named_failure`. The warning is only logged when nothing failed before, so a second failing fine-tuning is silent. Because the record's note for the model is still in place while the next fine-tuning runs, its outcome is probably read through the inherited note, so a clean fine-tuning can look failed too.

I'd rather not keep patching the branches. Instead I'll take the model's note out of the record for the duration of the fine-tuning and restore it afterwards. The new `FailureSetAside` in the shared header does this: it captures why and what, deletes the entry, and `put_back` re-notes the first failure on both the original model and the model the training left, replacing any note the new training made. With the note gone, `training_failure` sees only this fine-tuning. `note_named_failure` can then be called uniformly on failure, and `put_back` afterwards makes the first cause win. Every failure gets its warning, and every success gets "Fine-tuned after operator N" when progress is on.

The restore has to happen on every path. If `fine_tune` throws, I put the note back and rethrow, swallowing a Python error from the restore so the original exception is the one that propagates. If it returns None, I put the note back and continue. `put_back` is a no-op when nothing was set aside, so a first failure behaves as before. It covers both models because `absorb_native` may hand back a different object than the one the note came from.

Step lines elsewhere now read `failure.what` to name the failed fine-tuning and show what the model measured, so the record must keep the first named entry. Tests should cover three cases. First, a failed then successful fine-tuning: one warning, a success message, and the record naming the first. Second, two failures: two warnings, with the first still recorded. Third, an exception from `fine_tune`, after which the record is restored.